Turning the drawing's output on or off currently goes through a single call that takes a true/false argument. At the call sites you cannot see which way the output goes. Readers can't tell at a glance whether lead-in frames are thrown away or kept. The call sites should say plainly whether drawing is being sent on or discarded.

Right now draw_and_hand_over calls drawing.route(plan.first_kept == 0) before the readings start. Inside the callback, when the next frame is the first kept one, it calls drawing.route(true). Frames before first_kept are computed only for the drift they carry, and their draw calls go nowhere. A bare boolean hides that. route(true) reads fine, but route(false) gives no hint that output is being thrown away. I want two named operations instead: route() to send calls on and discard() to drop them. Then the opening choice becomes an explicit if/else on plan.first_kept == 0.

The behaviour has to stay the same. If first_kept is 0, output is routed from the start. Otherwise it is discarded until the frame at index first_kept - 1 has been handled, and then routing switches on. The drawing type probably needs route() without an argument plus a new discard(), and any other callers of route(bool) need updating. A test should check that nothing drawn before first_kept reaches the output, that the first kept frame does, and that first_kept == 0 routes everything.